The audio benchmark and test sources do not follow one brace-initializer style: some write braced initializers tight, as in Options{512, 1000}, while the project style wants spaces inside the braces. Bring the benchmark file into line with the rest of the sources so a formatting check passes, and so later diffs do not carry whitespace noise. Behaviour stays the same.

The benchmark file writes its braced initializers without inner spaces. That covers the atomic members m_armed{false} and m_heard{false} in FirstSound, and the SdlAudio::Options{...} built from state.range(0) and 1000 in BM_PlayToFirstSound and BM_LoadAndPlayToFirstSound. The other audio test sources are being reformatted to spaced braces at the same time. This looks like a formatter setting, probably Cpp11BracedListStyle turned off, applied across the tree. Those files also get trailing comments realigned and long expressions rewrapped. In this file only the braces are affected.

I am applying the formatter rather than editing by hand, so the result matches whatever the configuration produces and stays stable on later runs. Nothing semantic changes: the initializer values, the argument order and the cast stay as they are. No test is needed beyond building the benchmarks and confirming that a formatter check over the file reports no changes.